In the comparison window, a screen reader announces the summary label only by its fixed caption, "Итог сравнения", so the actual result of the comparison is never read aloud. The summary should be heard by the text it shows, with the caption still available as its description.

Today TDiffForm builds SummaryText through Named(...) with the caption "Итог сравнения". That helper probably sets the accessible name as well as the object name. For a QLabel, an accessible name replaces the label's text, so a screen reader user hears only "Итог сравнения" and never the summary itself. That defeats the point of the label. The same problem has just been handled for the clock labels in ValueLabel, and for the file and status labels in the table panel, by dropping the fixed accessible name. This label should follow the same convention.

I stop using Named here and build the label directly. I set the object name to the caption, so lookups by name still work, and set the accessible description from it. With no accessible name, the reader falls back to the label's text, and the caption becomes the extra hint. Word wrap and the selectable text flags stay as they are. A test should check three things: accessibleName() is empty or follows the label text, accessibleDescription() equals "Итог сравнения", and objectName() is unchanged.